The per-sample analysis and the frequency part of the all-samples analysis run on one thread. Each sample's table, and each locus's summary and frequency rows, are built and written one after another, so on a multi-core machine most cores sit idle and large data sets are slow. These steps should use all available threads. The output must not change: the stats text, the warnings, frequencies.tsv, loci.tsv and averages_ci.tsv must be identical, in the same sample and locus order, whatever the thread count. Progress should still advance item by item.

Today `per_sample` walks the samples in order with one local `CombineScratch`. For each sample it calls `compute_set_table`, prints the warnings, writes the title and table text, and calls `set_rows`, which builds the loci.tsv rows and, when `outputs_.resamples` is set, the bootstrap rows for averages_ci.tsv, and writes them at once. `all_samples` loops over the loci the same way, building each summary text and, when the frequencies table is open, its rows, then writing them. Building and writing are mixed together, so nothing can go on another thread without either scrambling the file order or locking around every write.

The first step is to separate building from writing. `set_rows` becomes a const function that returns a small struct holding the two strings, loci and intervals. A new `write` takes that struct and does the file work, including opening averages_ci.tsv and writing its header the first time. When there is no tables folder, the builder returns empty rows and `write` returns early, as the old code did. The groups section stays serial and simply becomes `write(set_rows(...))`. Its output is unchanged.

For the loops, I work in blocks. A block holds a few items per thread: `SAMPLES_PER_THREAD_AND_BLOCK` times `team_size()` samples, or `LOCI_PER_THREAD_AND_BLOCK` times that many loci. `parallel_for` fills one slot per item with chunk size 1, so a slow item does not hold up a whole chunk. Then, back on the calling thread, I write the slots in index order and step progress for each. I could put every sample on the threads at once and write at the end, but that holds all the texts in memory and leaves progress frozen until the end. Writing from inside the threads under a lock would make the file order depend on scheduling. Blocks keep memory bounded and progress moving. The slot vectors are sized to min(block, count) and reused from block to block, and each item fully overwrites its slot. With zero samples or loci they are empty and the loop never runs. The last, short block uses only the first `size` slots.

The scratch needs care. `compute_set_table` now spreads the loci over threads itself and takes a `SetScratch`, a per-thread `CombineScratch`. So the section keeps one as the member `scratch_`, kept from set to set. The per-sample body calls `compute_set_table` from inside `parallel_for`, so this nests parallel loops. I still need to check how `parallel_for` and `PerThread::local()` behave when nested, so that two samples never share one thread's scratch. The new `compute_set_table` sums `typed` and takes the average in locus order after the parallel fill, which keeps the averages bit for bit as before.

Everything that now runs on the threads must be safe to call concurrently: `table_warnings_text`, `set_table_text`, `sample_title`, `frequency_summary_text`, `frequencies_rows`, `loci_table_rows`, and especially `bootstrap_table` with the shared resamples. I expect them to only read their inputs, but bootstrap in particular needs a look to make sure it draws no randomness at this point. `set_rows` must also not touch `loci_` or `intervals_`, which is why it is const. `print` stays on the calling thread.

A test should run the per-sample and all-samples analyses, with and without a tables folder and with and without resamples, under one thread and under several. It should then compare every output file byte for byte against a serial reference. It should include a sample count that is not a multiple of the block size, and an empty data set. It should also confirm that progress reaches count in increasing steps.